Enemy bullets don't read clearly over every backdrop. Today they are small glowing blobs with an outline, drawn well inside their 16-pixel cells, so what the player sees is smaller than what can actually hit them. Bosses also blend in with their own bullets and parts, and several have drab greys.

Wanted: bullets that fill their cells and stay legible on light and dark scenes alike, and bosses with richer colours and a visible light border that sets them apart. Sprites should also be placed by the game's named sheet cells, not by hard-coded coordinates.

The picture kit currently offers ShadeGlow, Fill and Outline. The effects sheet builds bullets from a glowing ellipse of some radius, then applies Outline in a dark ink. Boss sprites get only Outline in Finish. Sprites go onto the sheet with Place at raw x/y numbers such as 64, 176. A small glow ramp in a common colour can vanish against a backdrop of similar brightness. Because the radius sits inside the cell, the visible bullet also undersells its hit area.

I'll add three kit operations. PaintTwoTone puts a dark rim on the 4-neighbour edge of a mask, a light core inside, and a Hot tone within `hot` of the centre. It also puts White within 0.55 of that radius, which is about half as the comment says. Because the rim sits inside the mask, the shape can fill its cell with no outline spilling past it. Enrich pushes each solid pixel away from its luminance grey. Halo draws a one-pixel light ring outside the outline, keeping a one-pixel border free. Where the picture reaches the inner ring of its cell, that outline pixel turns to halo, so the sprite's clear border survives. It then closes pinholes like Outline does.

Finish should call Enrich before Outline and Halo last, so the ink and the halo stay untouched. I'm also adding a Place overload that takes a SpriteCell from render/SpriteCells.h, which removes the magic numbers.

Edge cases: at cell edges, At outside the mask must read as empty so the rim forms there. Tiny 8-pixel bullets need a rounded square rather than a disc. Tests should check that rim pixels sit only on edges, that Halo never writes to the outermost ring, and that Enrich leaves empty pixels alone.